Sampling a node's children during octree conversion uses more memory than it needs. For every point in every child it keeps a full copy of the point, position and all, and then builds a second array of sort keys on top of that. For nodes with many points this raises peak memory and moves a lot of data around. I'd like the sampler to hold much less per point. The converted octree must stay exactly the same: the same points accepted in the same order, including ties, so that existing outputs and comparisons stay valid.

Right now SampleNode walks each non-null child and decodes the three int32 coordinates of every record with the scale and offset. It pushes a SamplePoint into `gathered` holding x, y, z, the squared distance to the node centre, the point index and the child index. It then builds `order`, a second vector of 16-byte SortKeys (distance plus a uint32 index into `gathered`), sorts that by squaredDistance, and reads each candidate back through `gathered[key.index]`. So for a node whose children hold `total` points, both arrays are alive at once. The full-point array is the expensive one, and after the sort it is used only to look up each candidate by index.

Those positions can be recovered from the child's own record at any time, because the child's `points->data` is still there. So I drop `gathered` entirely. The SortKey grows to hold the squared distance, a pointIndex and a childIndex, and it stays 16 bytes. I fill `order` directly in the first pass. In the accept loop I decode the position again from `node->children[key.childIndex]` at `key.pointIndex` and rebuild the SamplePoint there, so the rest of the loop keeps working on a `candidate` as before. A small `positionOf` lambda does the memcpy and the scale/offset arithmetic. Both passes go through it, so the position used for the distance key and the one used later come from the same expressions.

The obvious alternative is to keep `gathered` and sort it directly, but that moves the whole points during the sort, which the current comment already argues against. Keeping both arrays is what costs memory now. The trade-off is a second decode per point, done in distance order, so those reads jump around the child buffers. I think that is cheaper than holding a full-size copy, but it should be measured on the benchmark surveys rather than assumed.

Determinism is the main thing to get right. std::sort is not stable, but the keys are pushed in the same child-major, point-ascending order as before, with bit-identical distances and the same comparator, so the resulting permutation is the same, ties included. The recomputed x, y, z come from the same int32-to-double arithmetic, so they should match what was stored before, assuming the compiler treats both calls the same way. The indices become per-child int32 values instead of a single uint32 over all points, which suits the per-child counts. SamplePoint itself and the code after the candidate line are probably untouched, but whatever reads `acceptedList` is worth a quick look.

For testing, I want a conversion of the same input before and after to produce byte-identical octree files, including an input with many points at equal distance from a node centre, so ties are exercised. The benchmark tool's new `--generate-only` mode writes the surveys into the `--keep` folder without measuring them. Those files can then be converted as INPUT files with repeated `--runs` to compare time and peak memory.